Two tests here depend on behaviour that is about to change. The failed-save test for the configuration blocks the save by putting a folder at the file's name plus ".tmp". That will stop working once saving no longer writes through whatever sits at that fixed name. Separately, when the program exits early, the log report never gets its closing error total and time. The failure test needs a cause that does not depend on how the temporary file is named. Reports should end the same way however the program exits, and the closing lines must never be written twice.

Right now the config test creates a directory at path + ".tmp" and expects Save to fail, leaving the old file intact. That only works because the replacement goes through a temporary with exactly that name. Once the replacement leaves alone anything planted at the old temporary name, the folder probably no longer blocks anything. The test would then pass without ever exercising a failed save. I'd rather make writing itself fail, the way a full disk does. A scoped DiskFullAfter(4) caps file size, and the score table tests will use it too. Four bytes is probably less than the default file's contents, so the save has to fail part-way. I keep the helper in its own block so the limit and the signal handler are restored before the file is read back and before any later test runs. The assertion that the file still equals kDefaultFile stays as it is.

For OLog, the destructor appends the error total and closing time, but Fail calls std::_Exit and skips it. OLog will get a Close that writes the tail once, and the destructor will simply call it. In the log test I call log.Close() inside the scope, then let the destructor run. The existing expected report still has to match exactly, which pins down that a second close adds nothing.